In-circuit debugging in the IDE only works when a test supplies its own fake backend. With nothing supplied, starting always fails with "hardware not found", so the IDE never actually talks to a Brennvik ICD, whether the real probe or the emulated unit. The advanced PIC18 breakpoint record is also kept as a separate IDE-side copy of what the ICD code already encodes. Starting a debug session should build the real probe chain chosen in the settings. The advanced breakpoint page should work with the ICD's own record. A run on the emulated unit should be able to hit breakpoints and show watch values.

Today DebugController takes everything chip-related from the InCircuitBackend hooks. Make builds the debugger. SetPeripheralFreeze is a free function that the test points at InstantChip's Freeze field. Stopped reports whether the link has left debug mode. When Make is empty nothing can start, and that is why the "no probe at all" case in the start test expects "hardware not found". The advanced breakpoints use TAdvancedBreakpoints18 from an IDE header. It has its own Slot encoding, idle slot and EnabledNames, and it overlaps with the ICD code. So the IDE is a shell with no real chain behind it.

I want an empty Make to mean "build the real connection from the settings". The controller should create an InCircuitConnection for the configured probe, device database, hex file and device name. It should report the connection's problem if the connection is not ready, wire the link host callbacks to halts and stops, and ask the chain for the debugger. Peripheral freeze belongs on the debugger itself, so it becomes a virtual that the ICD debugger implements. A hook that casts to a concrete type is the wrong shape for that. That leaves the backend with Make and one other hook that test code still needs, Stop, which asks the chip to leave debug mode. InstantChip overrides SetPeripheralFreeze directly, and the test sets Stop to a no-op.

The advanced breakpoint record switches to the ICD's TAdvancedBreakpoints18F. I could keep the IDE copy and translate it at the boundary. That would leave two encodings of the same slot bytes, and they could drift apart. The page keeps its behaviour. In this test the file-register case now reads record.Slots() as THardwareSlot18F values, with kHardwareSlotReset for an unused slot, and reads Names() for the list. The slot table test and the stack-event test leave this file along with the IDE record. I still need to check that the ICD library's own tests cover those encodings, including the stack event on slot A. The DeviceTitleOf checks also drop out of this test. I should check where that helper ends up and whether something else covers it.

One edge case changes the start test. With Make empty, the real path runs, and the release build is refused before any hardware is asked for. The last prompt must therefore be exactly "Build type Release,ICD build required for debugging", and debug mode must stay off. The PC-lost case now expects kIcdPcOutOfScope, which is the ICD-specific message.

The new end-to-end test is what shows the chain is real. It copies the Calls project into a temporary folder and selects the emulated probe through DEDAVI_ICD_PROBE. A scoped destructor unsets the variable so it cannot leak into later tests. The test sets the build type to btIcdDebug, builds, and starts. It checks that Connection() exists and is emulated. The chain is driven by a timer, so a settle helper polls while the state is Busy for a bounded number of short waits. It succeeds only when the state ends in DebugMode.

The test then sets a breakpoint on line 22 (a++) and adds a watch for "total". It falls back to "_total" because the symbol naming is uncertain. It runs to the breakpoint and expects the execution line there and the watch to read 12. A second run should show 30. No prompt may appear at any point, including after Stop, and debug mode must be off at the end.